When a recorder asks for its PIN, the host only marks itself locked and says nothing. The user never learns which recorder is locked, and the device name and model stay unknown. The prompt should name the recorder, show a "locked" status message and update the displayed recorder information.

Right now Host::passwordPrompt ignores its reply. It sets sessionRunning and recorderConnected if they aren't set yet, sets locked, and refreshes the controls. A locked recorder answers nothing else until it is unlocked, so the list acknowledgement that normally fills info_.deviceName never arrives. The device name and model stay blank, and the command-line connect path, which now stops early on a locked recorder, has no name to put in its error. The prompt reply does carry the recorder's name in field 2. I'll read that field, cut it to kMaxDeviceName, and add the "R5-" prefix when it has no dash, the way the list acknowledgement names the recorder. Then I'll pass it through visibleText and derive the model with modelOfDeviceName.

If the field is empty, I keep whatever name was already there rather than blanking it. The status line is built from RecorderLockedBefore and RecorderLockedAfter around the name. Observers get onInfoChanged so the display picks up the new name. A test should check three things: a prompt with a bare name gives "R5-" plus the name and the matching model, an already-dashed name passes through unchanged, and an empty field keeps the prior name.